When a field or a whole line type is removed on the edit screen, the rules that belong to it should go with it. Today they are matched by the field's stored number, while rules refer to fields by the numbers the rules themselves carry, so after renumbering the wrong rules may be taken or the right ones left behind. Rules should follow the fields they actually name.

Today `ShownRules::takeRulesOf` receives a list named `storedFieldIds` and compares `numberKey(rule.fieldId)` against it. The helper `storedFieldId` turns a loaded line order and a shown id into the stored number through the `storedFieldIds` hash. That implies callers convert to stored numbers before asking for rules. But `rule.fieldId` holds the field's number as it appears in `rules`, and that need not equal the stored number, for example once a line type has been renumbered and its fields swapped. The parameter also shadows the member hash of the same name, which hides the mismatch. I could map each rule's `fieldId` through the hash inside `takeRulesOf`. That adds a second translation that can drift, though, when the rules already name their fields directly. So I'm dropping `storedFieldId` and renaming the parameter to `fields`, documented as the fields' numbers in `rules`.

The matching stays as it is: an empty list takes every rule of the line type, and a rule with a blank `fieldId` never matches a named field. The header comment needs updating, and every caller of the removed helper needs a look so it passes rule numbers instead. In the test driver, the "clear" step should run at most as many times as the grid had rows, so a rule that refuses to go cannot hang it. The "line type deleted" case should pin down the full set of expected errors, which probably grows.